The desktop chart can now draw contrast lines for projectors: wider curves, edged where a curve stands out little from the ground. The web build has no way to turn this on. Its page should be able to switch contrast lines on and off like the desktop window does.

The web bindings wrap the shared Page in a small WebPage class. Each page operation, such as pin, unpin, press and measurements, is forwarded by a one-line method that is registered in EMSCRIPTEN_BINDINGS. Page now has SetContrastLines, which sets contrast_ and calls Relayout. FrameJson already reports contrast, edge and the stroke width, and LayoutJson reports minCurveContrast. So the JavaScript side gets everything it needs to draw the edged curves. The one thing missing is a way to call the setter from the web.

I'll follow the existing pattern: a setContrastLines(bool) method on WebPage that calls SetContrastLines, plus a matching .function registration. I won't add any logic in the wrapper, because Page owns the state and the relayout. The script then has to fetch the frame again after toggling. A test should check that after setContrastLines(true) the frame JSON reports contrast true and the stroke from device_.Stroke(). After setContrastLines(false) it should report contrast false.